When a run would carry over many deletions between Twin folders, or remove many entries from a Mirror folder, it holds them and ends with status 5. Today there is no command-line way to act on such a hold. Users need `confirm twins|mirror NAME` to let the held deletions go through, and `restore twins NAME` to bring them back. Without these, a held pair or source stays stuck.

The argument parser only knows the commands in kCommands: status, log, run, daemon, settings, mirror, twins and version. Anything else never reaches a Command value. I'll add "confirm" and "restore" to that table and handle both in one branch of ParseArgs, since they share a shape: feature word, then NAME. They differ only in which features they accept. confirm takes twins or mirror. restore takes twins only, because copying held entries back makes sense only for a pair. The branch sets r.feature to RunFeature::Twin or Mirror, r.command to the new HoldConfirm or HoldRestore, and puts NAME in operands. RunCli can then pass everything to a single DecideHold call.

Edge cases: fewer than three words gives the "expected" usage error naming the accepted shape. More than three reuses TooMany on word 3. "restore mirror X" falls through to the same shape error rather than a separate message. Errors carry the command so help for that topic shows. Tests should cover each accepted form, the too-few and too-many cases, an unknown feature, and restore rejecting mirror.